When building the autorun application, a menu file whose name holds characters outside Windows-1252 (for example Cyrillic letters) is packed anyway. A button can never find it at runtime, because button commands name packed menus in Windows-1252 text. The build should refuse such a file with a clear message naming it, write nothing, and leave the old program in place.

Today collectPackFiles takes each file's name part and runs it through ToAnsi without checking whether anything was lost. It rejects names that are too long and duplicate names, but a Cyrillic name is silently turned into replacement bytes and packed under a name no button command could ever match. The EXE wizard's checkProgramName already tests a name by round-tripping FromAnsi(ToAnsi(name)) against the original. I want the same test here, so I am lifting it into a shared helper, SpelledInAnsi, next to ToAnsi. Both places then use it instead of copying the round-trip. In collectPackFiles the check goes first in the loop, before the length and duplicate checks, and it returns a refusal that names the offending file.

The refusal test in AutorunBuild already verifies that refusals write nothing and keep the old program. I am adding a case with a Cyrillic "Меню.mnu" in the other folder. The case expects the new message with the name after the line break, and it expects the target to stay untouched, like the other refusal cases.